The playlist editor only understands Blu-ray playlists from before UHD. When it opens an Ultra HD disc's playlist, several things go wrong. HEVC video shows up as an unknown coding type. The 2160p resolution is listed as reserved. Dolby Vision enhancement-layer entries cannot be named, listed or edited. The dynamic range and colour space of each video stream cannot be seen at all. The editor should name and edit these UHD fields: HEVC, 2160p, the DV EL stream type and SubPath type, and SDR/HDR10/Dolby Vision/HDR10+ with BT.709/BT.2020. Users working on 4K discs need this to see and change what the disc actually carries.

Today the header's enums and name tables stop at pre-UHD values. StreamEntryType has three members, PlayItem, SubPath and InMuxPiP, so `entryTypeName(4)` returns "". StreamCodingType has no member for 0x24, so HEVC has no name, and `attributeKind(0x24)` is Unknown. Because of that, HEVC video attributes probably fall into `attributes_rest` and never reach the typed fields. `videoFormatName` gives "res." for 8 to 15. `subPathTypeName` and `SubPathTypeCount` cover only 0..7. Nothing names the dynamic range or the colour space, because the stream entry model has no fields for them.

The cause is plain missing table entries, not wrong logic, so I extend the same name-table approach. I add `DolbyVisionEL = 4` and `Hevc = 0x24` to the enums. I add `dynamicRangeName` and `colorSpaceName` next to `videoFormatName`, with `DynamicRangeCount = 4` and `ColorSpaceCount = 3`, in the same style as `SubPathTypeCount`, so the pickers can fill themselves from the tables. `SubPathTypeCount` becomes 11 so the picker reaches 10, "DV EL". I could have made HDR info a separate, UHD-only attribute structure. But UHD discs put it in bytes 3 and 4 of the ordinary video attributes, and those read as zero on older discs, so plain fields on TStreamEntry are simpler and keep round-trips exact. Keeping the name-table approach also leaves "" for unnamed values, which callers already handle.

Edge cases to watch. Colour space 0 has no meaning, so I expect `colorSpaceName(0)` to give "" or a placeholder. The count of 3 still covers index 0 so picker indices line up with the raw values. Video format 8 moves from "res." to "2160p", and 9..15 stay reserved. `isKnownEntryType` has to accept 4 and still reject 5. The stream-entry parser and writer probably need a look so that type 4 reads the SubPath layout. Elsewhere, TSTN needs a DV_EL list and its count. `syncCounts`, `deleteStreamEntry` and `entryEditors` need to treat the DV EL list as video, with dynamic range, colour space, `cr_flag` and `HDR_plus_flag` editable. The version string may also be "0300".

Tests should pin the following:
- `entryTypeName(4)` is "DV EL" and 5 is empty.
- `codingTypeName(0x24)` is "HEVC", `attributeKind(0x24)` is Video, and 0x20 stays unknown for both.
- `videoFormatName(8)` is "2160p", and 9 and 15 are "res.".
- `dynamicRangeName` for 0..3 and `colorSpaceName` for 1 and 2 return their names.
- `isKnownEntryType` is true for 4 and false for 5.